AccountByUid walks a chain of nested account look-up scopes on every call just to reach the outermost scope, which is the only one that caches. Nested scopes should simply defer to the outermost one. The header should also keep the account look-up functions together.

Today each AccountLookupScope records its enclosing scope in outer_, and the constructor makes the thread-local pointer point to the newest, innermost scope. AccountByUid then follows outer_ back to the outermost scope on every call, because only that scope's seen_ list is used as the cache. Inner scopes hold a pointer that is used for nothing except that walk and restoring the thread-local pointer when they end. I'll replace the pointer with a constant flag, outermost_. It is true only when the thread has no scope yet. Only an outermost scope sets tl_lookup_scope, and only it clears it to nullptr on destruction. AccountByUid then reads the pointer directly, and the comment on the pointer changes from "innermost" to "outermost".

This depends on scopes living strictly nested on one thread, which is already the assumption. A test should nest two scopes and check that a uid is looked up once across both. After the inner scope ends, the cache must still be in use. After the outer scope ends, look-ups must go to the database again. While I'm in the header, I'll move AccountByLogin and AllAccounts up beside AccountByUid, above the class.